The abbreviated namespace names in the code, such as `d3dfw` and `vmath`, are terse and uneven. They do not say where a thing lives. The project is settling on full, descriptive namespace names. This test file has to keep compiling against the renamed framework and math namespaces.

This test file pulls `CD3DApplication`, `CloseTarget`, `ErrorKind` and `MessageIcon` in with using-declarations from `d3dfw`. Its `TestApp::CreateDeviceObjects` builds a `vmath::MeshGeometry` triangle. The framework namespace is being renamed to `d3dframework` and the math namespace to `math`, so both old qualifiers stop resolving. That includes the Qt window and message hosts, the test fakes, and the mesh builders, which now live in `gfx::assets`.

The fix is mechanical. I retarget the using-declarations and the single `MeshGeometry` reference. I don't keep the old names alive with namespace aliases, because the point is to get rid of the short forms rather than carry two spellings. The `gfx::` names here stay as they are. Nothing changes in behaviour, so the existing hook-order and mesh-creation assertions are the real check. A clean build, with this test still passing, shows that no stale `d3dfw::` or `vmath::` reference remains in this file. A project-wide search for those qualifiers is probably worth doing too.